The ledger has only one uid-to-record map, so every party, entry, balance, ageing, stock and recurring-rule query probably walks all records and filters them. As a book grows, screens like party lists, statuses and totals get slow. The ledger needs a lookup keyed by record relationships, such as entries per party, that stays correct through insert, touch, backup import and clear.

Today `index_` is a plain map from uid to `Rec*`. `get`, `getMutable` and `size` read it, `insert` fills it and `clearAll` empties it. The new party, entry, item and rule queries need to find records by relationship, not by uid, so the name `index_` is better used for a secondary index, a record_index type from the header. I am renaming the uid map to `byUid_` and pointing `get`, `getMutable` and `size` at it.

A record's position in such an index can depend on its data, since a touch can change its party, date or deleted state. So I am filing the record again wherever it changes, not only when it is created. `insert` files the new record. `_touch` files the record after updating its timestamp and marking it unsaved. The backup-import path that overwrites an existing record's data also files that record, because it changes the data without calling `_touch`. `clearAll` must clear both `byUid_` and `index_`. I also need to check whether any other place writes `data` directly and skips `_touch`. `file` must be idempotent and must move a record out of its old buckets.

Tests should cover these cases. After an edit that changes an entry's party, `entriesOf` lists the entry under the new party only. A deleted entry drops out of the list. An import that overwrites a record updates the results. `clearAll` leaves the index empty, and `size` still counts uids.